Temperatures, differences and limits can be written only to the tenth of a degree, and a negative difference is written as "- " with a space. A certificate or read report has to show each value to the hundredth, the last digit the meter gives. This must work in Celsius or Fahrenheit, cut off the same way the tenths are, and use a plain minus sign. Limits and guard bands typed in Fahrenheit are not whole hundredths of a degree Celsius. They still need to come out as the figure the user typed.

Today `format_temperature` and `format_difference` convert to Fahrenheit in integer hundredths (t·9/5 + 3200 for a temperature, magnitude·9/5 with no offset for a difference), then hand the result to `hundredths_text`, which writes the whole units, a point and only the tenths digit. `format_difference` prefixes "- " and takes an `int16_t`. The document code wants two decimals and a bare "-", so I give `hundredths_text` an optional flag to append the hundredths digit. I also pull the unit conversions out into `temperature_in_unit` and `difference_magnitude_in_unit`, so the old tenths functions and the new `temperature_hundredths_text` and `difference_hundredths_text` truncate identically. Duplicating the arithmetic would risk the two outputs drifting apart. The difference helper widens to 64 bits before negating and scaling, so an `int32_t` input is fine.

Limits are the awkward case. A limit typed as 0.5 ℉ is stored as 50·5/9 ≈ 27.78 hundredths Celsius, a double. Converting it back gives 50 in exact arithmetic, but in floating point it may land just under, and a plain floor would print "0.49". So `limit_hundredths_text` floors the absolute scaled value plus a tiny slack of 1e-6, clamps it before casting, and drops the sign when the result is zero, so no "-0.00" appears.

The tests should pin these cases. In Celsius, 3657 becomes "36.57", 35 becomes "0.35" and 0 becomes "0.00". In Fahrenheit the first two give "97.82" and "32.63", which shows truncation rather than rounding. Differences carry no offset, so 3657 gives "65.82" and 35 gives "0.63". 65535 gives "1179.63", and negatives give "-0.35", "-0.63", "-327.68" and "-0.05", which checks the leading zero. For limits, 30 gives "0.54" in Fahrenheit, 0.5 ℉ typed comes back as "0.50" but "0.27" in Celsius, zero prints with no sign, and -35 gives "-0.63".